The parser's label searches and field copies are scattered across many functions, each calling the standard string search and assign members directly. Any rule about how a label is found in a line, or how a piece of line text becomes an owned field, has to be repeated at every call site and can quietly drift between them. I want all of these searches and copies in this file and its sibling parser files to go through the project's shared text helpers. Parsing results should stay exactly the same, so the rule can later change in one place.

Right now this file finds labels with std::string_view::find. IdentityStart and StampStart each look for two markers and return the smaller position. The workspace-uuid loop in ReadOrvIdentityLine walks every kPieceBreak using find with a start offset of at + 1. The element-id check searches for kPieceIndent starting after kElementIdLabel. ReadBinaryIdentifier looks for kProviderNameLead inside the length text. ParseProvider copies the provider name into its std::string field with assign. The sibling parser files do the same things for environment, octet values, file names and save times.

The problem is not a wrong result today. The problem is that the matching and copying behaviour is spread over dozens of direct member calls. Anything the project wants to say about these operations in one place, for example how a label match is defined or how a field is filled from a view, cannot be said once. The parser already keeps its other text rules in the `text` namespace: SplitAtLast, Count, Int32 and RevealedForm. So search and assignment probably belong there too. I will route every call through a text find with an optional start offset and a text assign that takes the destination by pointer, matching the out-parameter style used elsewhere.

The helpers have to keep find's contract exactly. Callers compare against std::string_view::npos, and IdentityStart and StampStart depend on npos being larger than any real position when they pick the smaller of two results. The search must return npos when nothing is found. It must also accept a start offset at or past the end, which the at + 1 loop reaches on its last step. The assign must replace the field's contents, not append to them, because JoinContinuation appends continuation lines onto the field right after the first copy. The element-id check reads rest[uuid - 1]. That depends on the search returning the same index as before, so the offset overload must count from the start of the view, not from the offset.

Every file in the parser should switch at once, so that no direct member call is left behind to drift. That includes the environment, octet, file-based and manager parts. I will grep for remaining .find( and .assign( calls on line text afterwards.

Tests should pin down the behaviour that must not change. Identity lines should still resolve the same workspace uuid end when several piece breaks fit. Standard-output and trace forms should still be told apart by the comma before the uuid indent. A provider name on the binary-length line should still be cut off. Absent labels should still give npos and take the same failure paths. Fields followed by continuation lines should still hold exactly the first line's text plus the joined lines.